The lumibox command line has no way to ask for usage or version, and no mode to find out which sACN or Art-Net sources are active on the network. Users should get `--help` and `--version`, which print to standard output only, while every other mode stays silent. They also need a `--scan` mode with checked options. The capture writer needs fixing too. Today a write that fails part-way can leave a truncated or stray file behind. Output files should be written whole or not at all, and any failure should end with exit code 6.

The CLI tests check exit codes for argument validation, and there is one listener failure test. That test covers an output path in a missing directory, or a path that is itself a directory, and expects 6, and then a run where nothing arrives. It never checks what happens to a file that already exists, or what is left beside it. A capture that fails half-way probably leaves a truncated JSON file or a leftover partial file. A shell script or a show tool reading that file would then trust a broken capture. For these write failures, the only thing the test pins today is the exit code, so that kind of damage goes unnoticed.

I want the listener test to be table-driven. Each case gets a fresh folder holding a padded previous capture.json and a link.json symlink to it. The troubles are cases, not separate tests: a missing directory, the folder itself, a file-size limit below the 1063-byte capture, a full filesystem, a closed pipe behind /dev/stdout, and /dev/full. Each of these must end with 6, leave the previous bytes untouched, and leave exactly capture.json and link.json in the folder. Listing the whole directory is the point. It catches a temporary file left behind, which checking the target alone never would. The two success cases must replace capture.json whole. Writing through link.json must keep the link a link, so the writer has to replace the file it points at, not the symlink. Reading the file is not enough to pin this, so the test asserts is_symlink afterwards.

To cause these failures I need more control over the child than the run helpers probably give today. I need a file-size limit, a wrapper command that runs the binary on a full filesystem, and a pipe whose reader is already closed. The helpers must also capture standard output and error separately, or point standard output at /dev/full. So the helper header needs ChildOptions, runBinaryCapturing, pipeWithoutReader, closeDescriptor and directoryEntries, and those still need a look. The build also has to define LUMIBOX_SOURCE_DIR, and a script for the full filesystem has to exist under tools. The icon export and MIDI tests can then share the same shape.

For help and version, the rule is that only these two modes print, and never to standard error. A separate test runs a set of modes and compares the output exactly. For --help it only checks the start of the output, then checks that each of --self-test, --send, --listen and the three MIDI modes has a usage line. When --help or --version is first, any later words are ignored, even a bad --value 300. Matching is exact: --HELP, -h, help, -V and --midi-help are all rejected with 2. Printing to /dev/full must give 6, not a silent 0.

The --scan cases pin its options. In this namespace nothing answers on 127.0.0.1, so a valid run ends with 7, and an unusable --local ends with 4. --listen-ms accepts 100, and both 99 and 60001 are rejected. --universes accepts ranges and lists with spaces, 63999, and an empty string. It rejects 0, 64000, reversed ranges, a dangling dash, an empty item, a leading minus, trailing letters and leading zeros. The --universe and --protocol options of other modes must not break a scan.

The scan's own write failures get the same 6. Any datagram counts as heard there, so I send a two-byte datagram to trigger the write. When a scan hears nothing, dmx-scan.json in the working directory must stay empty or absent. The five-second no-arrival listener check moves into its own test, so each test keeps one purpose.